The Family Tree Chart's preview buttons (Format 2 and Save) do not reliably follow the chart. Closing the preview, going back to the start window and choosing Preview again should leave an edited chart offering both. Once the chart is switched to the second format, neither should come back when the preview is reopened. When a new report is chosen, the old chart's buttons should disappear until that report's preview is prepared. Next Pos should never be offered. The buttons must match the chart, so that edits can be saved and nothing stale is offered.

Today the chart's buttons are set in scattered places. `resetChartControls` disables and hides Next Pos, Format 2 and Save. `prepare()` turns Format 2 on only when the chart is chosen, is in format 1 and has branches. It never touches Save. Save is probably shown by the drag handling and hidden by the format switch. So what the user sees after hiding and reopening the preview depends on which of these paths ran last, not on the chart's current state. The navigation buttons are also enabled and disabled separately, in `updateNavigation` and in the constructor.

One way to fix this is to patch each path: add a Save check to `prepare()` and another hide to the Format 2 click. That keeps the same fragility, because every new path has to remember all three buttons. I would rather derive the buttons from state in one place. A single `updateButtons` will offer Format 2 when a prepared chart is in format 1 with branches. It will offer Save when a prepared chart is in format 1 and `positionsChanged` is set. It will offer neither in format 2, and never offer Next Pos. It will also cover the page navigation that `updateNavigation` handles now. `resetChartControls` then only clears a chart-prepared flag and calls it, and `prepare()` sets the flag when the chart is chosen. "Offered" means visible and enabled together, so the two can no longer disagree.

There are several edge cases. Reopening after a drag must keep Save, because the positions are still unsaved. Reopening after Format 2 must not bring Format 2 back, which works if format 2 is read from the chart. A newly chosen report must hide both even though the old chart object may still say format 1 with changed positions, which is why the prepared flag exists instead of reading only the chart. The constructor should call the same update rather than resetting buttons by hand.

The test file includes the preview and print headers under their old names, `gui/ppform.h` and `gui/printbox.h`. It needs `gui/preview_window.h` and `gui/print_window.h` now, plus `QPushButton` for the helper that checks a button is both visible and enabled.

The new test should drag a branch and see both buttons offered. It should then hide, prepare and show the preview, and check that both are still offered and Next Pos is hidden. Next it clicks Format 2, reopens, and expects neither. Last, it sets the chart back to format 1 with no changes, calls `resetChartControls`, and checks that both buttons are hidden and disabled. After `prepare()`, only Format 2 should be offered, because nothing has been moved yet.